The delimited-file support can only read files today. It cannot write them, so a program that exports records has no way to write a date field. The program needs one output file of delimited records, written in the same form the imports read: one record per line ending in CR LF, fields joined by the separator, Windows-1252. Dates should follow a day/month/year order picture and a separator, such as "dmy" with "/". An empty date should become an empty field. What gets written must read back as the same date.

The header has a reader and `openForImport`, plus the message for an unreadable file, but nothing that produces a file. The import side already knows the format: records in lines, a separator character, Windows-1252, and dates parsed by an order picture and a separator. The writer should mirror that exactly so output round-trips through the reader. I'll add a small writer class that mirrors the reader. It opens and truncates the file and keeps the separator. It collects the current record's fields in a string list and encodes a whole line only when `next()` or `close()` runs. Buffering per record keeps field joining in one place. Writing each field straight to the file would scatter separator handling. Status codes are negative ints next to `Written = 0`, matching the reader's style. Copying is deleted, and the destructor closes the file so the last record is not lost.

For `putDate`, the picture is lowercased and must be exactly three letters containing d, m and y. "dyd" and "dm" are rejected with BadPicture and nothing is added to the record. Day and month are padded to two digits and the year to four. An empty date joins an empty parts list, which gives an empty field. `close()` flushes, and a failed flush turns an otherwise good status into CannotWrite. A global accessor and a free `PutDate` give the program its one output file.

Tests should cover several cases. Writing with no file open must fail. Each picture, upper case, one-digit parts and the empty date must give the exact bytes, followed by a second field and CR LF. A bad picture must leave only the second field. Good cases must read back through `DelimitedReader::date`.